The panel window is meant to record output changes from startup and show them in an output-timing chart. To do that, the recorder's header has to be included by the Qt panel window. Right now the recorder cannot be used there, so the chart cannot be wired in. The recorder should build cleanly inside Qt code and report timeline rows exactly as it does now.

Today `Recorder` passes each timeline event to its listener through a private member called `emit`. `sample` calls it with `LiveAgain` when it was not live and with `None` when the outputs changed. `advance` calls it with `NotLive` at `*lastSample_ + kNotLiveAfterMs`. The member returns early when there is no `listener_`, and otherwise fills a `TimelineRow`. That works while the recorder lives in plain C++. Form2 now has to hold a `Recorder` and a `LinkRecorder`, so its header includes timeline/recorder.h. Qt normally defines `emit` as an empty macro. Once that macro is in scope, the declaration `void emit(...)` probably stops parsing.

I could turn off Qt's keywords project-wide, but other Qt code may rely on `emit`, `signals` and `slots`. I could also `#undef emit` around the include, but that depends on include order and breaks easily. Renaming the private member to `notify` keeps the fix local: the header declaration and the three call sites in this file. Other references, in tests for example, still need a look. Behaviour should stay the same, and the existing recorder tests should still see the same rows, events and times. A build of the panel window that includes the recorder header shows the include works.